The order form cannot send an order yet. Pressing the send button does nothing. It should check the order, show a centred result panel with progress, send the order to the configured server, and report how it went. Without this, agents cannot submit orders.

Right now TForm3 has no handler for Button4, Button9 or Timer2, so the send button does nothing. I am declaring handlers for them in the header. Button4Click first runs SendCheckMessage over the grid, the mounting checkbox, the ComboBox1 selection and the shop selection, and shows the message if there is one. Only then does it resize and centre Panel3, show the sending text, disable the other panels and call TrimiteOrder. TrimiteOrder takes the server and agent from Form2 and builds the order document. The send task's result comes back through SendOrderApply, which takes a SendOrderOutcome. I only forward-declare that struct here, so the header does not pull in the send module.

The shared checks and the document builder should use the line column constants from OrderLineRules and SideOfText instead of their own column numbers, so all three agree on the grid layout. I am also adding RaiseNewOrderPrint and Button10Click. Timer2 probably drives the progress bar and the print lookup, and what they do exactly still needs a look. The async outcome could arrive after the form is gone, so I guard it with a QPointer rather than a raw this. Tests should check that a failed check shows the message and leaves the panels untouched, and that a "Stang" or "Drept" side maps to L or R in the document.